A report written to a shared folder such as /tmp can end up in another user's hands. If another user has already put a file at the report's name, adding goes into their file and replacing keeps their mode, so they can read it. Such a file should be left as it is, with a clear error naming it as another user's file in a shared folder. Separately, the target is resolved once, at open. If a folder on the way is swapped for a link while the run waits, the report must not land in a different folder.

Today checkTarget accepts an existing name once it is a regular file and `access(W_OK)` passes. Nothing looks at who owns the file or at the folder it sits in. In a sticky folder that others may write, another user can create a file at the expected name with mode 0666. We would then pass the access check and either append to their file or, when replacing, keep their mode, so they end up holding the report. The kernel's protected-regular setting refuses opens like that, but we should not depend on it being on. I want the same rule in our own check.

The rule is this. If the file is not owned by our effective uid, stat its folder. If that folder has the sticky bit, is writable by group or others, and is not owned by the file's owner, refuse. The folder-owner exemption follows the kernel's behaviour: a folder's owner can do as they like in it anyway. I put this after the plain-file check and before the access check, and throw a dedicated error with code 75 and the text "%1 is a file of another user in a shared folder, not written". That way the message names the real reason and not a generic permission failure.

The second problem is in the opens after resolution. `O_NOFOLLOW` only refuses a link as the last component. Path components in the middle are still followed. path_ is already resolved, so it should hold no links at all. But if the owner of a parent folder swaps a subfolder for a link while we wait for the lock, the append, the temp file beside the target, openEarlier and the lock file all follow it somewhere else. openat2 with `RESOLVE_NO_SYMLINKS` refuses any link along the whole path with ELOOP, which matches "resolved once" exactly.

I'll wrap this in one helper and use it for those four opens. The records' lock (the `fullPaths` case in lockName) stays on plain open, because its folder is the user's own and may legitimately go through links. The helper needs two fallbacks. If the build lacks `SYS_openat2`, it compiles to plain open. At run time, ENOSYS from an old kernel or EPERM from a seccomp filter also fall back to open with the same flags, so `O_NOFOLLOW` still covers the last component. I only set `how.mode` when `O_CREAT` is given, because openat2 rejects a mode otherwise. I also keep `O_NOFOLLOW` in the flags so the fallback behaves as before. Other errors, ELOOP included, go back to the callers. They already turn errno into a PcFileError, and the lock path already treats a failed open as held, so probably nothing else needs to change there. I still want to look at how the lock loop handles ELOOP.

Edge cases for the ownership rule: a file of ours in /tmp passes, and a folder that is not sticky passes. The rule only applies to an existing regular file; a dangling link returns before the new check. There is also a gap where the file appears after the check, but the later opens either create exclusively or compare inode numbers.

Tests should pin down both behaviours. The first needs root so it can chown a file to another uid such as 65534. In a 01777 folder, both Add and Replace must throw with the exact message, leave "THEIRS" and its owner as they were, and leave no stray temp or lock names. In a 0755 folder, the same file is written as asked. The second test swaps a subfolder for a link to another folder while a second writer waits, in both Replace and Add. The file of the same name in the other folder must keep its contents.